Once a hand reaches the result, the table's chat and voice panels do not behave well together with auto-play and the result dialog. Picking a face in the emoticon picker while auto-play is on should send the emoticon and nothing more; it must not count as a click on the table and switch auto-play off. Opening the voice panel while the result dialog is up should put the panel on top of the dialog, not hidden behind it. A click on the bare table should still end auto-play. The scenario test that plays a hand to the result should pin all of this down.

The mouse-driven scenario test plays through the swap and the throws and then hands off to `AddStepsToTheResult`. That step waits for chair 3's peng, checks the result dialog and its colour, and then lets the dialog time out: the table is cleared and the next hand is requested. Nothing in it touches the bar panels while the result is showing, so none of the auto-play, picker or voice panel behaviour at that moment is covered.

There are two faults to cover. A press on a face in the emoticon picker, where the picker lies over the table, should be taken by the picker alone. If the table also sees it, the click ends auto-play. The voice panel is the second fault. It is opened from a button, and I think the depth it gets does not take a visible result dialog into account, so it can open underneath. The fix for the depth probably belongs in a table-view helper. That helper would set the panel's z, raise it above any of the result, settings, auto-fix or secure-password dialogs that are visible, and lend the panel the keyboard. The input module then has to give the keyboard back once the panel is hidden. That also needs its own test: typing in the chat box should carry on after a dialog closes.

For this file I do not want a separate test that replays the whole hand just to reach the result. Instead I give `AddStepsToTheResult` a third parameter, `clicksAtTheResult`, defaulting to false. Callers that don't opt in keep exactly today's steps, and only the mouse test passes true. The new steps go right after the result dialog check and before the timeout steps, so they run while the dialog is up. The last of them waits up to 3000 for auto-play to be off. After that the existing timeout checks continue as they did.

The new helper `AddClicksAtTheResult` works in this order. It turns auto-play on with `ToggleAutoPlay` and clicks the bar's emoticon button. It waits until the chat box's emoticon panel exists and is visible, then clicks 20 pixels inside the picker's top-left corner. Before that click it asserts that the point is left of the view rect's right edge, so the click really lands over the table and not past it. That assertion is the edge case that keeps the test honest. Next it waits until a `kChatText` request shows up in the frame script, and at that point it expects auto-play to still be on. The failure message says the click reached the table too. Then it clicks the voice button. Once the voice box is visible, it expects the voice box's z to be greater than the result dialog's z. Last, it clicks a few pixels inside the view rect's top-left corner as a bare-table click and waits for auto-play to end.

The chat box is looked up by name through the subsystem view and cast to `CChatBox`, and the picker is taken from it with `GetEmoticonPanel`. That needs the ChatBox and EmoticonPanel headers included. The `bar` lambda captures `this`, and `picker` copies `bar`, because the lookups are deferred until the harness runs each step.

Together these steps pin down three things. The picker consumes its own click. The voice panel stacks above an open result dialog. And a genuine table click still turns auto-play off, so the fix does not overcorrect by swallowing every click while a panel is open.